Today `kolvane-cli import` refuses to run unless `--layout` is given. That is awkward for the common case: a CSV exported from an address book or mail program that the bundled layouts already read, or a file whose first row carries the import fields' own titles. I want import to work without `--layout` when the first record holds recognisable column titles. Those titles should decide which column goes to which field, and that header row should not become a card. The help text needs to describe this.

Right now RunImport returns a usage error straight away when the `--layout` value is empty. That happens before the CSV is even read. The help text in kCommands matches that behaviour: `--layout` appears as required in the usage line, and `--skip-first` is described only as leaving out the column captions. To fix this, the layout check has to move until after the file is parsed. If no layout is given, I run MapColumnTitles on the fields of the first record. If it maps them, I fill the layout's column count and column fields from the result, start importing at record 1, and report to standard error that the columns were mapped, adding the layout name when there is one. If it finds no titles, or the file has no records at all, I still give a usage error, and it now names the file whose first record holds no titles. I prefer this to making the user pick one of the bundled layouts by hand, because the titles are already in the file.

In the help, `--layout` becomes optional and I explain the title mapping. `--skip-first` only matters together with `--layout`, because without it the title row is always left out. Tests should cover a sample export in English and one in Japanese, each reporting its layout name. They should also cover a header made of the import fields' own titles, which reports no layout name, and a header-less file that is refused with status 1. Finally, a test should check the imported cards' contents.